Page drawing always writes into the global backBuffer, and navigation is handled with bare numbers 1 to 8 (6 meaning "options"). This makes pages hard to render into any other frame, and the input code is hard to read. Page, Button and the file browser should draw into a frame the caller hands in, with null drawing nothing. The codes should be spelled as named navigation values.

Today Page::draw calls loadBackground, then fills the background into backBuffer only when backBuffer is non-null, then asks each of buttons 0 to 63 to draw. Button draws images, text and rects into the same global. handleInput compares code against literals: 6 swaps in returnAction and resets code to 0. The coupling to one global frame means the page cannot be rendered into a caller's buffer. The literals repeat the meaning of each number in comments at every layer: Page, Button and FileBrowser. I'll pass a uint16_t* frame down the chain rather than swapping the global temporarily. That keeps drawing pure with respect to its target, and the existing null check on backBuffer becomes a null check on frame. I'll take the navigation names from a shared NavigationCode header. code stays an int so callers need not change their variables.

Edge cases: with a null frame, draw still calls loadBackground and each button's loadResources, so resources load even if nothing is painted. drawBackground and browser->draw must be called only with a non-null frame. Button::draw, drawImage, drawText, drawRect and FileBrowser::draw all need the new parameter, and every caller of Page::draw has to pass a frame. Tests should pin down three things: drawing into a caller buffer leaves backBuffer untouched, a null frame draws nothing but still loads resources, and NAV_OPTIONS yields returnAction and resets code to NAV_NONE.